The shell's log messages, such as the tray popup failing to build or the desktop having no system tray, go through plain qWarning/qInfo. They cannot be filtered or switched on per area. They should belong to a shell logging category so they can be controlled along with the rest of the app. The "no system tray" notice should be raised to a warning.

In MenuBarManager, setupPopover reports a failed QQuickWindow creation with qWarning and the component's errorString. setupStatusItem reports a missing system tray with qInfo. Both use the default category, so someone debugging the shell can't isolate or silence them with Qt's logging rules. The other shell pieces (SingleInstance, MiniPlayerPanelController, MainWindows, AppFonts) are moving to qCWarning/qCInfo against lcShell from a shared Logging.h, so this file should follow that pattern and not invent its own category. A missing tray is worth a warning, not info: the icon stays invisible until a tray host appears, and that is exactly what a user reports.

I keep the "[MenuBar]" prefixes and the noquote formatting so the text stays the same. The file only needs the include. I should still check that Logging.h declares lcShell and that the build links the definition. A test could install a message handler and check that the tray message arrives as a warning in the shell category.